The DOS file layer has no way to save a file safely over an existing one. Today `rename_file` refuses when the target exists. So a program has to delete the old file first and then rename the new one, and a crash in between leaves neither. The layer needs an atomic replace within one drive. The replace should refuse read-only or non-file targets and flush the data before it goes in. It also needs a way to name scratch files that other running instances won't collide with.

Right now the layer offers `rename_file`, which is refused when `to` exists, and `remove_file`. That leaves writers with a delete-then-rename sequence that can lose the file. POSIX `rename` already replaces its target in one step on the same file system. So the new `replace_file` can be thin. It parses both names and demands the same drive, then resolves them. It requires the source to be a regular file. If the target exists, it must be a regular file and not host-read-only. Before renaming, I open the source read-only and `fsync` it. Otherwise a crash could leave the rename on disk with data that was never flushed. If the open fails I still proceed. The stored DOS attribute bits must follow the file: I read them from the source and call `forget_bits` on the old path and `store_bits` on the new one, but only after `rename` succeeds.

For scratch files, temp names must not clash between concurrent processes, and DOS limits a stem to eight characters. So "DK" plus the low 24 bits of the pid in six hex digits fits. Tests should pin several things. Replace over an existing file succeeds and keeps the source's attributes. A read-only target, a directory target and a cross-drive pair are all refused. A missing source fails. The stem is always eight characters long.